In the card back picker in the preferences window, the chosen back is marked with a highlight-coloured frame. That frame looks too much like the keyboard's focus frame, which sits three pixels outside it, so users can mistake one for the other. The chosen back needs a mark that cannot be confused with focus and that shows on any picture or window.

Today the canvas paint method draws a two-pixel border in the palette's active highlight colour, inside CardbackFrame, around the chosen back. CardbackFocusFrame is that same rectangle grown by three pixels. So when the picker has the keyboard, there are two nested highlight-style frames, and a plain frame can also pass for focus on a neighbouring control. Recolouring the border would keep the confusing shape. I want a different shape: a round tick badge. It is drawn by a shared platform helper next to FocusMarkColor, and its colour is picked to stand well apart from the focus mark.

In the header I add CardbackChosenMark(back). It returns a 20 x 20 square at the bottom right of the picture, inside CardbackFrame and so clear of the focus frame. CardbackFrame's comment must stop calling that rectangle a highlight frame. The test should check that the mark lies inside the frame, and that a pixel just under the badge's rim has the mark colour on the chosen back only.